The JSON the command line prints for the archive lags behind what the archive now stores. The crane rows from `archive query` carry only eight fields. They lack the latest reading's id, the second used percentage, whether counters were reset, the yearly rate, and the projected near-limit and end dates. Stored readings are assembled field by field, so they drift as the archive grows. `assess` does not say when the resource is projected to near its limit or whether counters were reset. `add` gives no sign that an import stopped part-way or how many files it never tried. Scripts need all of this, printed exactly as the archive holds it.

Today `cranesJson` and `storedReadingJson` each spell out their keys by hand. The crane list emits crane and recorder numbers, reading count, last date, used percent, state, maximum overload and service-life end year. A stored reading hand-builds its id, hash, file, dates, an operator object and a counters object through helper functions. Meanwhile the archive side selects crane rows with `columnList(craneColumns(), "s")` and turns them back into records with `recordOf(query, craneColumns())`. So a table of columns already decides what a row contains, and the JSON side ignores it. Every new summary column needs a second, manual edit here, and the crane output is already missing several.

Extending the two hand-written lists would fix today's gap but keep the duplication. I would rather drive the JSON from the same `Column<Record>` tables. Each column gives a getter returning a `Cell`, its `index`, its `type` and a `json` spec. I would write one templated `columnsJson` and instantiate it explicitly for `StoredReading` and `CraneSummary`, because the definition lives in this source file. `cranesJson` becomes a loop over `craneColumns()`. `storedReadingJson` starts from `readingColumns()` and still attaches the computed `assessment` object, since that is derived in memory rather than stored as columns.

Stored readings previously had nested shapes, an `operator` object and a `counters` object, and scripts rely on them. So the `json` spec has to express more than a flat key. I would let it hold comma-separated paths, so one cell can land under several keys. Each path is dot-separated, and a step like `name[3]` addresses an array slot. Arrays get created on demand and padded with nulls up to the index. An index that does not parse would throw from `stoul`, which is acceptable for a static table. Any cell that is neither string, integer nor double comes out as null, which covers missing dates and values.

Numbers need care. Columns typed `ColumnType::Float` hold the recorder's single-precision values. Printing the widened double would show spurious digits, so those go through `floatJson` after casting back to float. Plain doubles print as they are.

Two smaller outputs change alongside. `assessmentJson` gains `projected_near_limit` and `counters_reset` next to `projected_end`. `addSummaryJson` now takes each refused file's message from the optional `refusal`, falling back to an empty string. When the summary records that the import was `stopped`, it adds that message and the `not_tried` count. Otherwise it leaves those keys out, so an ordinary add looks as before. The archive types are now referred to without the `archive::` qualifier, and I still need to check that the headers bring them into scope here.

Tests should pin the exact key list of an `archive query` row, in order, because that list now comes from the column table. That means crane and recorder numbers, readings, latest id, last date, used percent, state, second used percent, counters reset, rate, near-limit and end projections, maximum overload and life-end year. They should also pin the `assess` key list with the new projection and reset keys. The existing filters (`--used-min`, `--life-end-before`) should still count rows correctly. An add that stops part-way should report `stopped` and `not_tried`.